In the HTML page output, text set in faces with a tall ascent, such as Latin Modern Roman, sits several pixels lower than it should. Each span's top is placed assuming a fixed distance to the run's baseline, but the browser's default line height puts the baseline at a depth that depends on the face's ascent and descent. Each font class should carry a line height that puts its baseline exactly where the run has it. It must never be negative. When no font file is found for a face, the browser's own line height should stay.

Right now the page writer emits one `.ftN` rule per distinct style. Each rule has font-style, font-weight, font-size, font-family and color, and nothing else, so the browser picks its normal line height for the face. A span's top is written size − 2 pixels above the run's baseline. A browser puts the baseline below the top of the line box by the face's ascent plus half the leading, where the leading is the line height less ascent and descent. So where the baseline lands depends on the face's metrics, and a face with a tall ascent like Latin Modern ends up standing low.

Solving for the line height L that makes the baseline fall at depth B = size − 2 gives (L + (a − d)·size)/2 = B, so L = 2B − (a − d)·size, with a and d the per-em ascent and descent. For Liberation Sans (Arial) at 20 px: a is 0.905 and d is 0.212, so L = 36 − 13.86 ≈ 22. For Latin Modern Roman (1.127 and 0.290) it is about 19. At 12 px Arial gives about 11.7, which rounds to 12. I'll round with `std::lround` and clamp at zero. At size 2 the baseline is 0 and the formula goes negative, and a negative line-height is invalid CSS.

The metrics come from the matched face. I'll look it up through `TheFontNameMapping().Faces().Find` with the style's face, bold flag, the low byte of italic and `kDefaultCharSet`. I'm assuming `ascentPerEm` and `descentPerEm` are both positive distances; the Arial and Latin Modern figures above only work out that way, so I should confirm that against the face data. If no face is found, or the size isn't positive, I'll return nothing. The rule then stays exactly as before, and the browser's own line height applies. Guessing metrics would be worse than leaving things alone.

There is another option: keep the browser's default line height and move each span's top by a face-dependent amount instead. But the class table is already per style, and style includes the face. Putting the correction in the class keeps every span position unchanged and touches one place. A single fixed line-height for every face would not work, because the right value genuinely differs between faces.

In the writer, the format string has to stop before the closing brace. The line-height is appended only when there is a value, and then the rule is closed with "}\n". The existing tests that match whole `.ft` rules need updating: the template test, the order-of-first-use test and the continuous-file test. Their Arial 20 px rules gain `line-height:22px;` and the 12 px rule gains `line-height:12px;`. The test file will also need the font test support header for `FontconfigScope`.

A new test should pin down three things. Arial at the default size yields 22 px and Latin Modern Roman yields 19 px. A 2 px Arial class gets `line-height:0px` rather than a negative value. And under a `FontconfigScope` with no fonts, with `TheFontClassTable()` cleared first so no earlier class leaks in, the Arial rule ends directly after its color with no line-height at all.